DataView arguments are refused wherever the runtime takes typed array data. For example, `gl.readPixels` into a DataView reports GL_INVALID_OPERATION. A DataView passed into the script bridge also arrives as a plain object rather than as bytes. Pages and libraries that use a DataView as a byte window over an ArrayBuffer therefore break. A DataView should be accepted as untyped bytes: its buffer's bytes, starting at its byte offset and running for its byte length. If the view's reported window does not lie inside its buffer, for instance after a script redefines its properties or the buffer is detached, it should yield no bytes at all.

Today `TypedArrayView::fromValue` asks `typedArrayType` for the kind and returns an empty view when the answer is `kTypedArrayNone`. A DataView gets exactly that answer, because the engine's C interface knows only the typed array kinds and ArrayBuffer. The existing test even pins `new DataView(...)` to `kNone` with length 0. So every caller that goes through the view, including readPixels, sees nothing. The view kinds stop at `kArrayBuffer = 9`, and `kViewElementSize` has ten entries.

Since the engine cannot describe a DataView, I have to read it the way a script would. I will look up the global `DataView` constructor and check `JSValueIsInstanceOfConstructor`. Then I read the view's `buffer`, `byteOffset` and `byteLength` properties. The buffer must itself be a real ArrayBuffer according to `typedArrayType`, and its bytes come from the existing `readTypedArrayBytes`. I am putting this in a separate `readDataViewBytes` rather than inside `fromValue` because the script-value conversion needs it too. That caller wants a borrowed ArrayBuffer built from the same bytes.

The hard part is that these properties are ordinary script-visible properties. A script can shadow them with `defineProperty`, or build `Object.create(DataView.prototype)`, which passes the instanceof check but has no real buffer. So I treat the numbers as untrusted. The offset and length must be non-negative. The offset must be at most the buffer size, and the length at most size minus offset. I write all of it as a positive conjunction inside a negation so that NaN fails every comparison. Any exception, whether from the constructor lookup, a getter that throws, or the number conversion, means "not a DataView" and gives empty bytes. There is nothing to report. A detached buffer gives null bytes from `readTypedArrayBytes`, and I refuse that case too. A zero-length window at the very end of the buffer is still valid: it gets non-null bytes, kind `kDataView` and length 0.

Other pieces have to change with it. I add `kDataView = 10` with an element size of 1 and a static_assert tying the table length to the enum. I add the four new names to `ScriptNameTable`. readPixels must accept `kDataView` for any type, because a DataView has no element type. In `jsValueToScriptValue` I will probably skip objects that have private data, since a native-backed object is not a DataView, and skip the lookups for them.

The tests should move the existing row to `new DataView(new ArrayBuffer(8), 2, 3)` and expect `kDataView` with count 3. A new test should list the refused cases: the prototype-only object, an oversized byteLength, a negative offset, a NaN offset, a throwing buffer getter, and a transferred buffer. Each must give null data and zero length. The test should also check that a view at offset 8 of an 8-byte buffer still reports `kDataView` with length 0.